The Convert page converts a batch at whatever video bit rate the settings hold, so a batch meant for the PSP can turn out too large for the memory stick. The user only finds out when the copy fails or the files will not fit. I want an option on the Convert page that picks the video bit rate so the whole batch fits the PSP's free space. It should apply to that run only and leave the saved setting alone. When no PSP is mounted, the free space cannot be read, or the batch will not fit even at the lowest rate, the run should refuse and say why.

Today StartConvert copies AppSettings.convert straight into request.settings, so every run uses the configured video bit rate. The page has no notion of the PSP's free space at the point a run starts. The page already has check boxes that persist through ConvertPageSettings (copy, delete, low CPU, old PSP folders). Each one is wired to SaveSettings on toggle, read back in TakeControlValues, and restored in LoadControls. A new "fit" box belongs with them and follows the same pattern, using a FitToPsp key in the Convert section of the ini.

The sizing logic should not live in the page. The command-line path needs the same thing behind --fit-psp. So the shared work goes into FitRunToPsp, which lives with the other page-settings helpers. It measures the PSP's space, builds per-file estimates from the segments, and asks PspFit::Choose for a rate. It returns a RunFit that says whether the space was measured, gives the reason if not, and carries the result: fits, chosen rate, estimate, allowed bytes. The page and the console then differ only in how they find the PSP and how they report.

I must not write the chosen rate back into AppSettings.convert. It is tempting to do that, but it would silently lower the user's configured quality for every later run. Instead StartConvert copies the settings into a local runSettings and lets FitToPsp overwrite videoBitrate on that copy. The copy then becomes request.settings. If the box is checked and fitting fails, StartConvert returns before PrepareDestination, so nothing is created or started. I also record runVideoBitrate_ next to runCodec_, so tests and later code can see which rate the run really used. The chosen rate and estimate go into the extra_ label through FitChosenText, so the user sees what was picked.

Finding the PSP on the page is interactive. The console calls DetectPsp once, but FindPspVideoFolder may ask the user to connect the device. I put this behind a replaceable findPsp std::function, set in the constructor, in the same way as copyOutputsToPsp and openSettings, so tests can supply a fake location. Several failures have to be told apart. If the user cancels the search, there is nothing more to say, so no box appears. If the search reports NoVolume, the PSP is not mounted and I show kFitNotMountedText. Any other failure result also returns quietly. An unmeasurable free space shows the reason text, converted with fromLocal8Bit because it probably comes from the OS. A batch that does not fit even at the lowest rate shows FitRefusalText. In every refusal FitToPsp returns false and the run stays unstarted.

Other places need updating too: the header gets the findPsp member, fit_, runVideoBitrate_, and accessors for the box and extra_ for tests; the includes need PspDialogs and PspFit; the settings struct needs the fitToPsp field. The console gets its own FitToPsp with the same structure, which clears the segments and sets exit code 1 on refusal.

Tests should check several things. The box's state persists across a save and load. With the box unchecked, RunVideoBitrate equals the configured rate. With a fake findPsp and a root with known free space, the run uses the chosen rate while AppSettings.convert.videoBitrate stays unchanged. A findPsp that fails with NoVolume produces the not-mounted message and no run. A cancelled search shows no box. A batch too large for the lowest rate is refused with the refusal text and no job started.